The knitting chart always comes out the same way: outlines are the fill's inverse colour, only odd rows carry numbers (on both sides), and there are no column numbers, no heavy guide lines, no symbols and no legend. Knitters want to pick these from a chart options dialog: contrast outlines, heavier lines every 5 and 10, column numbers, every row numbered, symbols in the cells and a legend. They also want their choice remembered. With every option left at its default, the chart must stay exactly as it is today, byte for byte and at the same size.

Today renderChart takes the grid, the ChartInputs and a byte limit, and ChartWriter draws one fixed design. Outlines come from inverse(f), and a row gets its numbers on both sides when n % 2 == 1. ChartResult holds a ChartGeometry that is both the cell layout and the picture, and the second renderChart overload draws over `previous` only when it is a 24-bit record of exactly the new chart's size. Nothing can vary the drawing. Some of the options I want to offer, column numbers and a legend, also make the picture bigger than the plain chart.

I'll put all the settings into one options value and pass it as a trailing parameter with a default that means "plain chart", on both overloads. Existing callers and tests then compile unchanged and keep their output, and the app passes its stored chartopts. I could add a separate function for decorated charts, but it would copy the limit handling, the status reporting and the reuse of `previous`. One entry point keeps that logic in one place. Inside, ChartWriter takes the options to choose contrastColour over inverse and to ask numberedLeft/numberedRight per row instead of testing parity itself.

Since decorations move things, ChartResult needs to say where the parts ended up. geometry will describe the whole picture (width, height, bytes), and a new placement records the y of the top cell row (default kTopMargin), the chart width W that the row margins use, and where the legend starts, with -1 meaning no legend. Callers that map clicks or paint onto cells should read placement. Which of them do that still needs checking. The reuse rule changes too: options that add to the chart give another size, so they always get a fresh block, and `previous` is left as it was. Column numbers and legend labels need short text rendered the same way as row numbers, so RowNumberRenderer gets a general text method that boxes any short string.

Tests should pin four things. Default options must give byte-identical output to the old call, including when drawing over `previous`. With additive options, `previous` must be left untouched. placement must default correctly, with legendTop at -1 when there is no legend. The byte limit has to be checked against the whole enlarged picture. The benchmark should compare all options on against the plain chart, for cost and for peak memory.